When the Qt host runs on the offscreen platform, the form comes out at the wrong client size. Unchecked process rows also show no checkbox, so users cannot tell those rows can be checked. Both should render correctly on every platform, headless runs included.

Render converts the window's twip width and height, minus the non-client sizes, into a client QSize clamped to at least one pixel. Whenever the form size differs from that, it calls setFixedSize. On real platforms this stops the window manager from resizing the form. The offscreen platform has no window manager to hold back, and the fixed-size constraint probably doesn't give the expected geometry there. So I only want to branch on QGuiApplication::platformName() being "offscreen": use a plain resize there and keep setFixedSize everywhere else. Desktop behaviour stays the same and headless rendering gets the right size.

For the process list, each new QTreeWidgetItem gets Qt::ItemIsUserCheckable, but Qt only draws the indicator once a check state is set. Setting Qt::Unchecked on column 0 when the item is created makes the box appear. The later per-row loop can still set the real state. A test should check the offscreen form size and confirm new rows report a check state.